Convert only writes the checked rows as a QFX file, so anyone who wants the converted rows in a spreadsheet or another tool has no way to get them. The save dialog should also offer CSV, and the help text for the Convert button should say so.

This file holds the kRules table of help texts, keyed by control or setting name. The entry for "btSave" says that Convert (Ctrl+S) writes the checked rows into a QFX file, each account in a statement of its own. Now that the window's save dialog offers both QFX and CSV, and writes the type chosen there, that text is incomplete. I add to it that the rows can go into a CSV file instead, and that the file type is picked in the save dialog. That matches how the window now works: there is no separate switch or setting, and users need to know where to look. The "Cleared" entry gets only a line wrap and keeps the same text.

A test should check that the help shown for btSave mentions CSV and the save dialog. I should also look over the other rules, such as "Currency" and "DateFormat", which are worded for QFX. CSV output may make some of them misleading, but I won't change their wording without knowing how the CSV writer uses those settings.